The monitor window has a command box, and in the game's command mode it shows up like the main input box. Typing a command into it and pressing Enter does nothing today. The typed text is never looked up and no script runs. The box also ignores the game's upper-case setting, so letters stay as typed while the main command line turns them into capitals. Enter in this box should run the typed command the same way the input commands do, and an empty box should repeat the location's description. The box should also type capitals when the game asks for them. Without this, command mode is unusable while the monitor is up.

Today TForm10 installs an event filter only on Monitor. eventFilter returns early for any other watched object, and key handling lives in keyPressEvent and keyReleaseEvent. The press handler records the held key through virtualKeyCode. On Enter with a click script set, it runs that script through runGuarded and stops, and otherwise it falls through to QWidget. The release handler clears heldKey when the event is not auto-repeat. Inpt4 is only created, positioned and hidden, so nothing listens to what is typed there. When Inpt4 has focus the window's own key handlers probably never see the keys, which also means heldKey stops tracking while the box is focused.

The fix is to filter Inpt4 too. I pull the bodies of the two key handlers out into windowKeyPress, which returns whether the key was consumed, and windowKeyRelease. keyPressEvent and keyReleaseEvent then call these helpers. The new commandBoxKey calls the same helpers for the box, so the box sees exactly the window's behaviour first: the held key is recorded, and Enter with a click script runs that script and swallows the key. I keep a small isEnter helper so the Return/Enter test lives in one place instead of being repeated.

I run the command on key release, not on press. Press already belongs to the window's click-script path, and running on release keeps the command apart from it, though both still fire on one keystroke when the press has already been consumed. The release path skips auto-repeat and acts only when rt_.state.input.monitorCommandMode is on. Outside command mode Enter falls through untouched. The text is trimmed with text::trim after text::fromQString. I need cp1252.h for the conversion and commandline.h for the new entry points.

The command logic itself belongs next to runTypedCommand, not in the form, so I add runMonitorCommand there. An empty string runs the location's script posic if there is one. Otherwise it remembers and looks up the command, empties the box through a callback, stores the script name in the input register, and runs that script, or the follow-up script when the lookup finds nothing. The callback keeps the command-line code from depending on TForm10. I wrap the call in runGuarded because a failing script from an event must not escape into Qt.

For upper case, the command line's UpperCaseValidator gets an optional predicate. watchMonitorCommandBox installs it on Inpt4 with a predicate that reads rt.state.input.upperCase. The flag can change after the window is built, so I read it each time instead of deciding once at construction. The predicate captures rt by reference, which is fine because the runtime outlives the form.

The test should switch to mode 4, show the monitor, and set the upper-case flag. It should type "abrir porta" and check that the box reads "ABRIR PORTA". After Return it should check the register and input register, lastCommand and the emptied box. It should then check that an unknown word runs the follow-up script and leaves the input register empty, and that an empty box runs the place's script. Finally, with plain input mode, Enter must run nothing, and no errors may be reported.